The app tests are spread over several namespaces: some use a namespace of their own with `using namespace ov`, some have no named namespace, and some mix `ov::` prefixes with bare names. The aim is one consistent home for the test code, so names read the same in every file and stray `using` directives go away.

Today this test file pulls in everything with `using namespace ov` and then wraps its tests in `apptest`. Even so, it still writes `ov::AlertStyle::Warning` in one place and uses bare `formatString` elsewhere. The shared fixture in AppFixture.h lives in `apptest` too, and it also reaches into `ov::test` for `ServiceTest` and `writeWholeFile`. I want all of it inside `ov::test`. Being nested in `ov`, the code sees the product names through normal lookup. It also sees the support helpers such as `ScriptedToolkit` without any prefix. That lets me drop both the directive and the `ov::` qualifiers.

This has to move together with the fixture header. If `AppTest` stays in `apptest`, the `TEST_F(AppTest, ...)` cases here stop finding it. The other app test files that include the fixture must switch in the same step. The anonymous namespace stays inside the new namespace, so test-local helpers keep internal linkage. I also need to check for name clashes between test helpers and `ov` or `ov::test` names, since shorter lookup could pick a different overload. The header also drops `using namespace std::chrono_literals` while still using `0s`, `100s` and `1ms`, so I need to confirm those literals still resolve. No behaviour changes, so the existing tests only need to build and pass unchanged.